When the Unix install script fails to copy a file, it still reports that the update is complete and deletes itself. This happens when the target is a program that is still running, or a folder the user cannot write to. The user is left with a half-applied update, a false success message and no script to run again. On any failed copy, the script should stop, not claim completion, and stay in place so it can be rerun.

Today unixInstallScript writes a bare "#!/bin/sh" header, then one cp line per ScriptCopy, then an echo of the completion message and the self-delete. A plain sh script keeps going after a failing command. So a cp that cannot overwrite a running binary, or cannot write into a missing or read-only folder, does not stop anything. The echo and the removal still run, and the script probably exits with the status of its last command rather than the failed copy. I could wrap each cp in "|| exit 1", but putting "set -e" right after the shebang covers every line the generator emits. That includes any lines added later, and it also gives a non-zero exit status. A short comment will say why it is there.

The test should pin down four things. The first copy's source is missing, so the script must halt there. The second copy targets a folder that does not exist. The third copy is valid, and its target "pdfw" must not appear, which proves the script halted rather than skipping the failed copy. The script also has to exit non-zero under /bin/sh, its output must not contain "completada", and the script file must still exist afterwards. The Windows script probably needs the same look, but that is separate.